The name of the struct that carries a not-yet-created object's repository, type, id, name, description and attributes into creation calls reads like a specification or schema, not a pending object. Rename it so call sites read clearly, and update every user, including this bulk-creation benchmark.

This benchmark builds a vector of mdserver::ObjectSpec, one per object, each with the "BENCH001" repository, type "Thing", an empty id, a generated name and a "Serial" attribute. It then times createObjects over that vector. The struct is being renamed to ObjectDraft throughout the repository code: createObject, createRelatedObject, createObjects and createObjectUnlocked, plus the seed importer, the C interface and the tests. Once the old name is gone this file stops compiling, so it has to follow. Keeping an alias for the old name is possible, but it would leave two names for one thing, and every caller is in-tree anyway.

The change here is mechanical. I rename the type and the local vector from specs to drafts, leave the brace-initialized field order untouched, and pass drafts to createObjects. The timing, the ids output and the outcome check stay exactly as they are. No new test is needed: the existing suites compiling and passing is enough. I still need to search for any other leftover uses of ObjectSpec, such as a typedef or docs.